The "loteria" label in the value-entry form gets a pale yellow background (#FFFFE1) through a stylesheet that sets only the background. Under a dark palette the text can come out light-on-light and be unreadable. The label should keep its highlight and always show legible text, whatever the active theme.

Right now TValueOne turns on autoFillBackground for the `loteria` label and then gives it a stylesheet with only `background-color: #FFFFE1`. The foreground colour is left to the application palette. With a dark theme that foreground is probably light, so it lands on the pale yellow fill with almost no contrast. Mixing autoFillBackground with a stylesheet is also redundant. A stylesheet would also cut the label off from palette handling.

I'd rather not patch the stylesheet here by adding a `color:` entry, because other labels probably use the same pattern. Instead I'll put a small helper in platform/Style.h, `gvb::ui::fillReadable(widget, colour)`. It will set the background through the palette and pick a text colour that contrasts with that background. This form then calls it with QColor(0xFF, 0xFF, 0xE1). I still need to check other forms for the same pattern and write the helper itself. A test should pin down that the label's palette has the yellow as its background, a dark text colour, and no stylesheet left on it.